In the main console's extras pop-up menu, the "邮件群发" (bulk mail) and "短信群发" (bulk SMS) entries appear only in the Standard edition, but clicking them does nothing. Users who pay for Standard expect them to open the bulk mail window and the bulk SMS window. Both entries should launch their windows, as the other items in that menu already do.

The entries in WindowMap are tuples of menu name, item name, caption, separator style, edition and an optional action that receives the TfrmMainPM. The N22 and N23 rows have no action, so the items are built and shown for E::Standard but are inert. Their neighbours each call a function from their own header, such as ShowPMCGList and ShowSaleCount. The mail and SMS windows now exist, backed by a libcurl-based TMailSender and a gateway-driven TSmsSender. The gap is only the wiring in this table.

The smallest fix that matches the table is a lambda on each row calling ShowMsgSend(&c) and ShowSMSSend(&c), with uMsgSend.h and uSMSSend.h included in alphabetical order. I keep S::LineStandard and E::Standard exactly as they are, so the separator and the edition gating stay the same. Building the windows inline or adding a separate slot would break the pattern this table exists for. I still need to confirm that both Show functions exist with a parent-pointer signature. A test should check that in the Standard edition both items trigger their windows, and that in the other edition they stay hidden.